The software H.264 decoder turns away streams that give parameter sets ahead of their use, such as a record carrying many sequence sets. Any sequence parameter set that is too big or unsupported ends decoding, even when no slice ever asks for it. Decoding the header also describes the pictures by a set the slices may not use. Both should go by the sequence that the slices actually activate. Separately, the Corrupted value of an output surface should tell damage inside slices apart from missing macroblocks and from pictures built on references the stream did not give.

Today check_sequence walks every NAL unit of an access unit and, for each sequence parameter set it can read by its size fields, returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM when sps_supported fails or the size passes the surface's FrameInfo.Width or Height. A whole set also overwrites the signal info. Nothing asks whether any slice refers to that set. A stream that puts a set for some other picture in front of its own, as a record's many sets can, is refused outright. The signal type can also come from a set no picture uses. decode_header has the same blind spot: it fills FrameInfo from the header's set, not from the one that the first slice reaches through its picture parameter set.

The fix is to judge sets the way the codec uses them. A slice names a picture parameter set, and that set names a sequence parameter set. So I need the id links: parse_pps_ids for the PPS to SPS mapping and parse_slice_pps_id for the slice's PPS id, both added to the parser with range checks of 255 and 31. The decoder keeps a table of the 32 sequence ids, each with its size-read sps and whether it parsed whole, plus 256 PPS entries that each give an SPS id or -1. The table lives across calls, because sets can arrive in an earlier access unit than the slices that use them.

One case still has to be refused on arrival. A set that comes after the last slice of the access unit would be taken by the codec for the next picture, so the existing test that checks a header after the slices has to keep passing. I find the index just past the last slice or IDR unit, and any SPS at or beyond it is checked right away. Earlier sets are only stored, and a slice whose activated set does not fit causes the refusal. The signal type comes from a whole set that a slice activates, or from a trailing whole set. I work on a copy of the table and commit it only on success, so a refused access unit leaves nothing behind. Slices whose PPS or SPS is unknown are let through; the codec will deal with them.

For decode_header, I add a small pass over the header's units that records whole SPSs by id and the PPS links. At the first slice it re-parses the activated set into sps, and if no such slice or set exists the header's set stays. A simpler rule like "take the last SPS" would be wrong for the same reason the old check is.

The corruption mapping also needs splitting into a helper. Now any concealment flag means major. I want major only when concealment is the sole flag, meaning every slice decoded and uncovered macroblocks were filled, which is what an oversized claimed sequence shows. Concealment together with invalid bitstream or slice errors is minor. Any other flag, or AV_FRAME_FLAG_CORRUPT, becomes MFX_CORRUPTION_REFERENCE_FRAME, since missing references or decoding before a recovery point probably show up there.

Tests should pin both parts down. The first inserts an unused, oversized, id-1 baseline SPS ahead of a clip's own sets in every access unit. The header must still report 176x100, and both pictures must match the reference byte for byte. The second checks damage classes: 64x48 slices under a 1024x768 claim give major, bytes flipped inside one slice give minor, and the following picture is reported whole. The test harness needs to record Corrupted per picture for this.